The camera link and the stream receiver each have their own copy of the same two pieces of logic. One decides which sender's datagrams a socket accepts, given a configured camera address. The other counts datagrams dropped from other senders and logs about them at most once a minute. The copies have already drifted: one guards its log timing against two threads and the other does not. I want a single shared implementation in the platform networking layer that both use. The accepted senders, counts and log lines should stay the same, and any later fix should only need to be made once.

Today `CUdp` has a private `SourceAddress` struct and a static `SourceOf`. `SourceOf` parses the configured IP with `platform::ParseIPv4`. It treats 0.0.0.0 or empty, `INADDR_NONE` and multicast groups as "any sender". An address that does not parse becomes a non-any filter on 255.255.255.255, which no datagram ever comes from. `FromCamera` compares only the address, never the port. `DropForeign` bumps `m_nForeignDatagrams` and reads `m_nForeignLogMs` against `kForeignLogIntervalMs` (60000). It then uses a compare-exchange so that only one of the two listener threads writes the line, and it takes the count since the last line from an exchange on `m_nForeignLogged`. The stream receiver repeats the same parse and classification in `setSource` and `fromSource` using `anySource` and `sourceAddress`. Its `countForeign` keeps `foreignLogMs` and `foreignLogged` as plain fields, because only the receive thread touches them.

I'll move both pieces into the platform net module next to `ParseIPv4`. The first is a `SenderAddress` value with `Of` and `Matches`. The second is a `ForeignSenderCount` class whose `Count` returns whether a line is due and, if so, the number of drops since the last line, plus a `Total` for the running count. The shared counter takes the atomic, compare-exchange form from `CUdp` rather than the single-thread form from the stream receiver. The atomic form is correct for both callers. The uncontended compare-exchange costs the receive thread almost nothing, and one version is the point of the work. The interval becomes a constant of the counter, so both files lose their own `kForeignLogIntervalMs`. The net source needs the clock header for `MonotonicMs`, and the camera-link header needs the net header for the member types.

`setSource` must still return false for text that does not parse. So `Of` takes an optional `bool* valid` instead of changing its return type, and `CUdp` can keep calling it with the text alone. There is one behaviour difference. Before, a failed parse left the receiver's fields untouched. Now the field is overwritten with the "hear no one" value. That is probably harmless if callers give up on a false return, but the callers of `setSource` still need a look. The comment about a subnet broadcast address being taken for a host's stays in `CUdp`'s constructor, because it concerns the camera configuration. `ForeignDatagrams()` becomes `m_foreign.Total()`.

Edge cases to keep as they are: the `+ 1` on the monotonic time, so that 0 always means "never logged"; the very first foreign datagram logs immediately; and a matching sender must have `sin_family == AF_INET`. The warning texts and their format arguments stay with the callers, so log output only changes in where the count comes from.

Tests should cover these cases for `SenderAddress::Of`. Empty text, 0.0.0.0, 255.255.255.255 and a multicast address give `any`, with `valid` true. Garbage text gives `any` false, address 255.255.255.255, and `valid` false. `Matches` should accept the configured host from any port and reject other hosts and non-AF_INET families. For the counter, the first `Count` should return true with a count of 1, and calls within the interval should return false while `Total` keeps rising. The next line, once due, should report only the drops since the previous line.